Each trend series on the chart is drawn in a single colour per lane. The curve is cut into separate pieces only where readings are missing. When one test ends and the next begins, or the meter switches to another function, the curve carries on in the same colour, so nothing on the chart shows where one test or function ends. Each such stretch should be drawable in its own colours, and the area series should fill in a pale shade of its line colour. A piece given no colours should keep the lane's current look, and showing or hiding a series should work as it does now.

Today `TrendSeries` keeps a `Pool` for each value axis. For every gap-separated run it creates one Qt Charts series: a `QLineSeries`, wrapped in a `QAreaSeries` for the Area kind. `paint` gives every piece in a pool the same `pool.fill` and `pool.line`. `setRuns` takes plain `QList<QList<QPointF>>`, stores it, and calls `draw` only when the series is active. `draw` adds pieces until there are enough, compares each run with what the piece last held in `drawn`, and then clears the piece, appends to it when the run has only grown, or replaces its points. There is simply no place to put a colour per run. Colour belongs to the pool, and the runs carry nothing but points.

I could give each run its own `QAreaSeries` or `QLineSeries` pen and brush within the same scheme. That would tie the number of chart series to gaps plus every test and function boundary, and the existing diffing and lazy-show logic would have to carry colours through as well. I would rather each lane own one plot item (`PlotItem`, from the plot item header) that draws a list of `PlotRun`s, where each run holds its points, line colour and fill colour. The lane then shrinks to the axis, the item and the lane's default colours. The item is created in `addLane` with the chart and both axes, named after the series, marked filled for the Area kind, and shown or hidden by `active_`. `setActive` just toggles visibility on each item. The `pool`, `addPiece`, `paint` and `draw` machinery goes away, and the chart owns the item.

`setRuns` now takes `QList<PlotRun>` by value so that it can fill in the blanks before passing the list on. A run with an invalid line colour gets the lane's line colour. For Area, an invalid fill gets the lane's fill. For Line, any fill is cleared, so a line series never paints an area even if a caller passes one. An unknown axis still asserts and returns. One behavioural change: runs now reach the item even while the series is inactive, and the item simply stays hidden. The old deferred drawing existed because pieces were costly to touch, and with a single item per lane I don't think that holds.

Callers need a way to get colours that suit a series, so I add `coloured(y, line)`. It returns a run with that line colour and, for Area, a fill where each channel becomes c + (255 − c)·3/4, which is a pale shade of the line. The axis argument is unused for now. `lineColor` stays as the lane's own colour.

The inspection helpers follow the new storage. `points` concatenates `run.points` from each item's runs. `pieceCount` sums the run counts. `piece(i)` returns a `const PlotRun*` indexed across lanes instead of a `QXYSeries*`. `items()` exposes the plot items for code that needs them. The header loses its Qt Charts series forward declarations and includes the plot item header. Its comment should say that pieces also split at test and function changes, each in its own colours. Every caller of `setRuns` and `piece` elsewhere still needs a look: whatever builds the runs has to produce `PlotRun`s, probably colouring them per test or function, and tests that inspected `QXYSeries` pieces have to read `PlotRun`s.

Tests should pin down the colour fallbacks (a run without colours takes the lane's, a Line run loses any fill, an Area run keeps an explicit fill) and the exact pale shade from `coloured`. They should also check that `pieceCount` and `piece(i)` index correctly across two lanes, and that `setActive` hides and shows every item while the runs set during the hidden period are kept.